The two operation tests that stop a backup or restore partway repeat the same status watcher almost word for word. Each one requests a stop when the status names f1010 and collects every other file named after that, differing only in the "Archived : " or "Restored : " prefix. The watcher is also left installed on the fixture's port after the test's locals have gone out of scope. I want this logic written once and shared by both tests, with the port no longer holding it when a test ends. Both tests must still check exactly what they check today.

Today StoppedMidwayABackupLeavesAnInterruptedRun and StoppedMidwayARestoreNamesWhatItDidNotReach each declare a local std::stop_source, a std::set<std::string> and a Clock::time_point. Each assigns port.onStatus a lambda that captures everything by reference. The lambda skips text without the expected prefix. Before a stop it records the time and requests the stop once it sees a status ending in f1010. After the stop it keeps every prefixed status that does not end in f1010. Nothing ever resets port.onStatus. The port is probably a fixture member that outlives the test body, so the callback keeps references to dead locals. It would read freed stack memory if anything reported status later, for example during teardown.

I am moving this into a small struct, StopAtFile, next to WatchingPort. It holds a reference to the port plus the stop source, the set of later names and the time of the request. Its constructor installs the lambda, capturing this and the prefix by value, and its destructor sets port.onStatus back to nullptr. The destructor body runs before the members are destroyed, so the callback is cleared while the state it touches still exists. Because the lambda captures this, a copy would leave the port calling into the original object. So I delete copy construction and copy assignment, which also suppresses the implicit moves. The reference member is declared first and the lambda is installed only in the constructor body, so every member is initialised before the port can call it.

I could have added a fixture helper that only builds the lambda. That would still leave the state in the test body and nothing to clear the callback when the test finishes. Tying the watcher's lifetime to a scoped object handles both problems.

In each test I keep stop, asked and the archived or restored set as reference aliases to the struct's members. That leaves the rest of each test unchanged: the stop token passed to RunBackup or the restore, the elapsed-time check against asked, and the assertions on the names seen after the stop. No new assertion is needed. The existing two tests should keep passing with identical expectations, since their filtering by prefix and f1010 is the same as before.